On Windows, file names given to the app are made absolute through the system's narrow-string path conversion. That treats our UTF-8 names as the ANSI code page, so non-ASCII names are mangled. Opening, titles and recent-file display should keep such names intact on Windows, just as they already stay byte-exact on Linux.

Today AbsolutePath hands the std::string straight to std::filesystem::absolute and reads the result back with .string(). On Linux that is byte-for-byte, which is why the comment stresses avoiding a text round trip. On Windows, though, std::filesystem::path converts a narrow string through the ANSI code page, while our names are UTF-8. I want one shared pair of helpers, PathFromName and NameFromPath, that keep bytes on Linux and convert from and to UTF-8 on Windows. Calling u8path inline here would only fix this one place. The recent-file menu's current_path call has the same flaw, and the document title needs a FileNameOf that understands both slashes.

The trailing '/' trim in AbsolutePath still only looks at forward slashes. That is probably fine, since lexically_normal should leave no trailing separator in most cases, but it needs a look on Windows. Tests should pin down drive roots and backslash paths in AbbreviatePath and GetDisplayName on Windows.